Several source and test files no longer match the project's clang-format style. Function definitions keep their return type on the same line as the name, and braced lists and long argument lists are packed onto a few lines instead of one item per line. Runs of declarations are not column-aligned, and pointer spacing varies. Running the formatter therefore rewrites these files, which hides real edits in unrelated reformatting. The files should match the configured style exactly, with no change in behaviour, so that formatting them again produces nothing.

This test file drives a sphere scene through the trackball camera style, the camera presets, the FLTK window event translation and the interactor timers. Its layout drifts from what the formatter wants in several ways. The `TrackballScene::Camera` accessor is written as a one-line inline body with the return type beside the name. The list of event ids in `EventLog` is packed two or three to a line. Neighbouring declarations such as `TrackballScene scene;` and `vtkNew<vtkCamera> expected;` do not line their names up in a column. The `Preset` table is wrapped two entries per line. The code itself is fine. Only its layout disagrees with the configuration.

The cause is plain. These lines were written or edited by hand, or formatted under different settings, and never passed back through the formatter. The configured style puts the return type of a definition on its own line, even for short member functions in a struct. It aligns consecutive declarations and assignments by name. When an argument list or the braced list of a range-for has to wrap past one continuation line, it puts one element per line, and it writes pointers as `Type * name`. The other files that change with this one show the same pattern. The free functions in the tractography test get their return types split off, `vtkPolyData*` becomes `vtkPolyData *`, and the constructor initializer in `FrameGrabber` is re-indented. So this is a tree-wide catch-up and not a fix to one file.

I could change the formatter configuration to accept the current layout, or fence these blocks with format-off comments. Both would leave the stated style in place for new code while letting old code ignore it, and someone would trip over the difference on the next edit. Hand-tweaking only the lines a reviewer complains about has the same problem. So I run clang-format with the existing configuration over every affected file and take its output as it is. That is also the only way to be sure a later run is a no-op.

Some results of the alignment rule look odd but are correct. When a declaration block's longest type changes, every line in the block moves. The `TrackballScene` members shift their names by one column to line up with `vtkNew<vtkInteractorStyleTrackballCamera2> style`. The `before` and `direction` declarations align with `TrackballScene scene`, and the continuation lines of the `direction` initializer move with them. `auto waitFor` lines up with `const int repeating` even though one is a lambda. The `Preset` table now fits three entries per line. I accept all of this as the tool emits it and do not second-guess it, because hand-adjusting would break idempotence.

Nothing else should need a change. No identifier, call, literal or control flow is touched. The event id lists keep the same members in the same order, and the preset table keeps all six entries with the same values. I still want to check the other reformatted files the same way, especially `PlaneWidget::PositionHandles` and `PlaneWidget::OnMouseMove`. There, long argument lists are re-broken, and a misplaced comma would be easy to miss.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and every existing test, from `TrackballCamera2` through `vtkFLTKRenderWindowInteractor`, passes as before. Running the formatter a second time over these files must produce no further edits.